Other code needs to know where a firmware's flash file actually sits in the program folder, even when the real file name differs in case from the expected name. Today only the flash file reader can resolve that path. The lookup should be available to the rest of the program, so callers don't each redo the case-insensitive search.

Today `flashFilePath` lives in the anonymous namespace of the flash file source. It looks in `EXE_DIR` for the exact name. If that is not a file, it looks for an entry whose name matches regardless of case. If neither is found, it falls back to the directory path joined with the requested name. `READ_FLASH_FILE` uses it, but nothing outside this file can. I'll close the anonymous namespace just before the function, rename it to `FLASH_FILE_PATH` to match the public style of `FLASH_FILE_NAME`, and reopen the namespace right after so `readLines` and the other helpers stay internal. The header gets a declaration next to `FLASH_FILE_NAME`, with the comment moved there.

The behaviour stays the same, including the fallback path when nothing matches, so callers can still form an error message from it. A test should put a file whose name differs only in case into the program folder and check that `FLASH_FILE_PATH` returns the real entry. It should also check that a missing name yields the plain joined path.